Converting host text to a Qt string is spread out. The main frame status bar, docking, toolbars and tooltips reach for it through the frame services layer, while dialogs write their own Latin-1 conversions. Host text handling should live in one core place, so every caller converts host strings the same way.

Right now the main window's setStatusText builds the tooltip with tesk::frame::plainToolTip(tesk::frame::hostText(tip)), pulled in from the services-level hosttext header. The dock creation and toolbar exports do the same. Other places use their own helpers: a search-path dialog calls QString::fromLatin1 directly, and other code uses cuiEscapeRichText and cuiEscapeMarkup. Because host text sits in the frame services layer, lower-level code like dialogs can't share it easily. So I'm putting it in the core hosttext header under tesk::core. This file then includes the core header and calls tesk::core::plainToolTip and tesk::core::hostText. Behaviour stays the same: a null tip still gives an empty QString.

I'm not keeping forwarding aliases in tesk::frame, because that would leave two names for one thing. Every includer of the old services header has to move, including the docking exports, maindocks and the tooltip export. A test should check that a Latin-1 tip gives the same status-field tooltip as before, and that a null tip clears it.